The AT-SPI accessibility test changes the process environment with setenv and unsetenv and never restores it. DBUS_SESSION_BUS_ADDRESS keeps pointing at a nonexistent bus, and AT_SPI_BUS_ADDRESS stays unset for every test that runs after it in the same binary. Each test should put the environment back the way it found it.

At present the test `WithoutAnAccessibilityBusNothingIsTrustedAndEveryReadIsEmpty` sets `DBUS_SESSION_BUS_ADDRESS` to a bogus unix path and unsets `AT_SPI_BUS_ADDRESS`. Nothing saves the old values or restores them afterwards. Any later test that talks to D-Bus or AT-SPI inherits a broken bus. That creates an order dependence, and the cause is hard to trace. Other test files have the same habit of saving and restoring by hand, or forgetting to. The user-folders tests already have a small RAII class for this. I'm moving it into a shared `support/scoped_environment.h` under `hb::test`, so every suite can use one helper instead of its own copy.

Here I replace the two raw calls with two `test::ScopedEnvironment` objects. The second one takes `nullptr`, which means "unset for the scope". I also drop `<cstdlib>`, since this file no longer calls setenv or unsetenv itself. `<unistd.h>` stays, because something else in the file probably still needs it. The guards must be declared before `AtspiAccessibility` is constructed, so the object sees the overridden variables, and they restore the environment when the test ends. The test's assertions stay as they are. The real check is that a variable which was set before the test, or unset before it, comes back exactly that way.